Expected visits have no place for the visitor's address, so a list of announced visitors loaded from a file cannot say where anyone comes from. An address column should be accepted in that file and carried onto the visit, like the other fields the file already supplies.

The file test everyColumnIsRead feeds ExpectedVisitFile::read a header that ends at items and note, then compares the first good visit field by field with an expected ExpectedVisit. The visit is gaining an address, which the desk window edits and the checks limit by length and reject when it is only a number. The file reader should fill it too. I extend this test rather than writing a new one, because it is the one that proves every column lands in the right field. I add an address column after note. Its value is quoted and holds a comma, "4/12 Harbour Road, Kochi", so the test also shows that the address is not split in the middle. The expected visit then carries the same address.

The reader probably maps columns by header name. If it does, placing address last is enough, and I also need to look at how it treats a file with no address column. Files written before this change should still read cleanly with an empty address. The length and all-digit checks belong to the visit checks, so this test only has to show that the value reaches the visit unchanged.